When the boot loader gives no answer, the report says only that contact failed. It cannot tell a board that sent nothing from one sending garbage at another rate, and it does not name the device behind COMn. The serial link should remember what arrived while the host waited, including zero bytes, and which device was opened. A fresh start after opening, clearing input or changing the rate keeps a stale answer from being blamed on the board.

Today `SerialLink` keeps one fact about incoming data: `heard_`, a flag that becomes true when `ReadByte` gets a byte or `ReadBlock` gets a non-zero count, and is cleared only by `OpenPort`. `Purge` just forwards to the device, and `SetBaud` touches only `baud_`. A no-contact report therefore cannot say how many bytes came or what they looked like. `ReadByte` returns 0 both for a real zero byte and for nothing read, so callers cannot recover this themselves. The count has to be taken inside the link, where `got` and `count` are known. I'll route both read paths through one private `Heard(data, n)`. It returns early for zero bytes, sets `heard_` as before, adds every byte to a running count, and keeps only the first `kHeardKept` of them, so a chattering board cannot grow the buffer.

The reset points matter more than the counting. I leave `heard_` alone, so its "since open" meaning stays, and clear only the new count and bytes through a public `ForgetHeard`. That happens on open, on any purge whose mask includes `kPurgeRxClear` (a TX-only purge must keep what came), and on `SetBaud`. I reset on every `SetBaud` call, even a failed one, so bytes from before a rate change are never reported as the answer at the new rate. `OpenPort` also records the device path, which probably comes from the path the function already resolves from the port number; I should check that. The test should pin down the following: zeros are counted; a 20-byte block read adds to two single-byte reads for a count of 22 while only 16 bytes are kept; a TX purge keeps the count while an RX purge clears it; `SetBaud` and reopening clear it; and `devicePath` matches what the device was opened with.